Checking whether a serial port is free today means opening it for real. That reconfigures the line and disturbs any other program using it, even when no lock is taken. Callers need a way to ask whether a port could be opened right now that leaves its settings exactly as found and holds nothing afterwards.

`SerialPort::Open` takes the line in full. Per its comments it takes an exclusive hold and an flock, and it applies the transfer profile's settings. So a caller that only wants to know whether a port is usable probably has to open it and drop it. That rewrites another program's speed and flags, such as a console running at 4800 with ICANON and ECHO. I want a static `SerialPort::CanOpen` that repeats only Open's refusals without configuring anything. It opens with `O_NONBLOCK`, and `tcgetattr` confirms the device is a terminal. A holder's TIOCEXCL already makes the open fail. A non-blocking `LOCK_EX` flock detects a holder's lock, and it is released at once before closing. Missing paths, regular files, directories and an empty path must all return false.

`PortOpener` needs a virtual `CanOpen` as well. Its default can fall back to Open for openers that are not real lines. `SerialPortOpener` overrides it by resolving the name, treating an empty result as false, and asking the device. `DemoOpener` overrides it too, sending slot 1 to its demo device just as Open does. Tests on a pseudo-terminal should pin down four things: the other program's speed and flags are unchanged afterwards, the answer is false while a port is held, the answer is true once the port is released, and asking leaves nothing behind that stops a later Open.